The test helper that installs the program's translations for a scope is wordier than it needs to be: its header comment, class boilerplate and multi-line destructor make a tiny RAII guard look heavier than it is. Trim it to a compact form, keeping its behaviour.

Right now InstalledTranslations is a class with a public section. Its constructor calls installTranslations on the application with the given program folder and UI languages and keeps the returned language. Its destructor deletes every QTranslator that is a direct child of the application, which also removes them from the application. It spells out deleted copy operations, and the header comment explains at length why the undo matters. I want a plain struct, a one-line destructor with its comment just above it, and a shorter header comment. The constructor, the const language member and the cleanup logic stay exactly as they are.

Dropping the deleted copy operations is the one real edge. Copy assignment stays unavailable because language is const, but copy construction becomes implicitly possible. A copy that is destroyed early would strip the translators while the original is still in scope. So I need to check that no test copies the guard; a later destructor simply finds no translators left. Tests that install German, for example, and then check that later tests see English again should still pass unchanged.